The helper that pulls the comparison operator out of the text before a version (for example "^", ">= " or "==v") is only visible inside this file. Other code, and tests, need to reuse that extraction directly rather than duplicating its trimming and operator-scanning rules.

Right now requirement_operator sits inside the anonymous namespace together with the Admission enum and operator_admission. It trims trailing ASCII spaces and 'v'/'V' from the prefix, then walks backward over characters in kOperatorChars and returns that operator run. Because it has internal linkage, nothing outside this translation unit can call it. I want to expose just this function. Making the whole namespace public would also leak Admission and operator_admission, so I close the anonymous namespace right before the function and reopen it right after. kOperatorChars stays internal; the function can still use it within the file.

The function also needs a declaration in the matching header, and the one-line comment above it moves there. I still need to check that no other file already has a function of the same name and signature. Tests should pin the extraction: "^" gives "^", ">= " gives ">=", "==v" gives "==", an empty prefix gives empty, and a prefix such as "foo" with no operator chars gives empty.